A network reply body has no size limit today: a server can send as much as it wants, and all of it is buffered in memory before anyone checks it. Replies should be capped at the build's reply bound, and callers should be able to choose their own bound. A reply over the bound should fail early, without the whole body being read, and callers should be able to tell that this was the reason it failed.

Right now NetworkOperation waits for QNetworkReply::finished and then calls reply->readAll(). Qt has already gathered the entire body by then, so nothing limits how much gets buffered. The simulated path also passes data through without checking its length. I will give the operation a maximum body size, which defaults to LUMATREL_REPLY_MAX_BYTES and can be changed through setMaximumBodySize right after the operation is created, before the event loop runs again. I will take the body incrementally on readyRead and hand it to a ReplyBody that counts as it receives. When the headers arrive, I look at Content-Length. If the body is plain, declares its length, and that length is over the bound, I refuse it before reading anything. An encoded body's declared length does not give its decoded size, so only the bytes actually received can be checked against the bound. requestCompleted has to call takeBody one more time and stop if that call already reported a failure. It must also take the data from the body, not from the reply.

A refused body is reported as a failure, not as cancelled, and exceededBodyLimit() distinguishes it from other failures. NetworkRequest needs this so it does not retry: a retry would get the same oversized reply again. DownloadRequest will pass its own bound down to the operation. Tests should cover several cases. A simulated 2xx reply one byte over the bound should fail with the flag set, and one exactly at the bound should succeed. A declared Content-Length over the bound should be refused without its body being read. An encoded body that grows past the bound should be cut off.